After a conversion, there is no record of what each image became in the movie: its ids, depth, pixel size, bitmap kind and byte sizes. Users want a manifest listing this per image so they can inspect or tool against the output without reading the SWF back.

This file runs the parallel symbol pipeline. Workers call BuildImageSymbol for batches of kSymbolsPerJob images and store a Prepared slot for each. The packer then takes the slots in order with Take. Today each slot holds only the tag Bytes, so the width, height and tag sizes known at build time are lost before the packer appends them. Since BuildImageSymbol now returns an ImageSymbol (the tags plus SymbolFacts), the slot and Take must carry that type whole. Reducing it to Bytes here would lose the facts, and the packer's Bytes overload would then record only ids, depth and size.

The failure path must still build a value with an empty default ImageSymbol next to the captured exception. Writing ImageSymbol{} spells out the type, though {} would initialise it just as well. The caller of Take probably needs to pass the symbol to the ImageSymbol overload of AppendImageSymbol; that call site still needs a look. A test should check that the facts for each entry come out in movie order with the correct ids and depths, and that a failing image still rethrows from Take.